The packet-spotting window is still the `PacketSpotfrm` class, and its members keep form-designer names such as `Timer1`, `Command2_Click`, `txtTelnetPort`, `txtSent` and `Label4`. Anyone reading the TNC, telnet or AGW connection code cannot tell what these are. The window and the members these connections use should have names that say what they do, and behaviour should stay exactly as it is.

The TNC connection holds a reference to the spotting window. When the serial port opens, it starts the window's `Timer1` and writes "** TNC Serial Port Open **" to the monitor. On failure it shows the window if it is hidden, runs `Command2_Click` (Close Port) and stops `Timer1`. The names are the problem. `Timer1` is really the poll timer that drives each connection's `poll()`, and `Command2_Click` is the Close Port handler. I am renaming the class to `SpottingWindow` with its header `spots/spotting_window.h`, `Timer1` to `pollTimer`, and `Command2_Click` to `onClosePortClicked`. A wrapper or alias that keeps the old names would leave the confusion in place, so I am doing a straight rename.

This file only needs its include, the constructor and member reference types, the `makeTncConnection` signature, and the three member uses changed. The telnet and AGW connections need the same treatment, plus `txtTelnetPort`/`txtTelnetHost` → `telnetPortBox`/`telnetHostBox`, `txtSent` → `sendBox` and `Label4` → `listeningLabel`. The interface header's forward declaration, factory typedef and doc comments change too. Members like `appendMonitor`, `TrimMonitor` and `AgwConnectedCall` keep their names here. The window itself, its form or UI setup, and any tests that name the old members probably need the same edits, and that still needs a look. A clean build will show whether anything was missed. Behaviour tests should be unchanged: an open starts the timer, and a failure runs Close Port and stops it.